The home folder lookup in the POSIX platform code is private to its source file. Other platform code now needs the same answer, following the same rules about HOME and the password database. It should not reimplement them and risk drifting. Make that lookup available to the rest of the namespace.

`home_dir()` lives in an anonymous namespace inside `bx::posix`, so only `app_data_dir` and its neighbours in this file can call it. It reads HOME from `started_environment_value` rather than the live environment, because the agent thread may run while the main thread changes the environment. An absolute HOME is used as is. A HOME that is set but empty or relative is an error. Only an unset HOME falls back to the password database. Another caller wants exactly these semantics, so I take the function out of the anonymous namespace instead of copying it. A copy would likely lose the rule that a set but unusable HOME must not fall through to the passwd entry. While I'm there, I fold the set-but-unusable branch into a single return line. Its behaviour and message stay the same.

The function now has external linkage, so it needs a declaration in the matching header. I still need to check which header that is. I also need to check that no other translation unit already defines a `bx::posix::home_dir`, because that would collide at link time. Tests should pin the three HOME cases through the public name: absolute, set but empty or relative, and unset.